Incremental backups can miss a change. If a file such as a region file is rewritten at the same size within the same second that a backup scanned it, its time and size look unchanged. The next backup then skips it, and restores bring back stale bytes. Such rewrites must go into the next archive.

Today a FileStamp holds only the modification time in seconds and the size. A file is judged changed when either differs from the manifest. A region file keeps its size when a chunk is rewritten in place. A write in the same second as the scan that recorded it leaves both values equal, so the next delta leaves the file out. I will add a fresh flag to the stamp. scan_files reads the second from the coarse realtime clock before walking, because file times follow that clock and it can lag the precise one. It marks a stamp fresh when its time is at or after that second. The manifest then records the sentinel kUnsettledTime, which no scan produces. A stamp read back is never fresh, so a fresh stamp compares unequal to every stored one through the defaulted ==.

Comparing sub-second times instead would still miss writes within the timestamp granularity, so I prefer this pessimistic marking. The manifest writer and reader probably need a look so they emit and accept -1. A test should stamp a file in a future second, rewrite it at the same size, and check that the next point is a delta holding that file and that a restore yields the new bytes.